The input dialogs discard what the user typed whenever an entry is refused. An out-of-range latitude, power, availability, path or time zone empties the box. An empty place name is silently replaced with "Station". This happens both on Enter and on OK, so the user can no longer see what was wrong or fix a single digit. A refused entry should stay exactly as typed, marked red and focused, ready to be corrected. Separately, the time zone box refuses UTC+13 and UTC+14, which are real zones. It should accept up to 14, and its label should say so in both languages.

Today `checkEnter` returns an empty string as the new box text for any refused number, availability or path. For a blank place name it returns "Station". On OK, `numberBox` first rewrites the box with `withDecimalPoint` and then clears it if the value is out of range. `applyStationA` also overwrites a blank name with "Station". The dialog tests pin all of this down. The latitude cases expect an empty box when `f.ok` is false, and the empty-name case expects "Station". The failed-OK test expects the "95" latitude to be gone. The availability cases expect "9" and "91" to become "".

The user sees red and an empty or substituted box. That is the problem: there is no trace of the mistake. I want the refused text to stay as typed. `checkEnter` will return the raw input on refusal and only normalise or snap accepted values. For numbers the refused text is the raw string, not the decimal-point form. In `numberBox` I move `withDecimalPoint` below the range check, so a failing box stays byte-for-byte what was typed. A passing one still gets the decimal point before the compare and write.

Another option would be to keep clearing the box and rely on the tooltip hint. But the hint only says what the box accepts, not what went wrong. The point is that the user sees their own input. So the marker stays red, focus stays in the box, and the text is simply left alone.

Two edge cases concern the place name. A blank-only name still fails, because `trimBlanks` empties it. That name now stays as typed too, so an empty entry stays empty. Nothing should be substituted, since "Station" would look like a real accepted name. The path box keeps its original case either way.

The time zone limit goes from 12 to 14 in `range`, because UTC+13 and +14 exist. The `Field::TimeZone` doc comment changes to match. The labels "Zeitzone (-12 bis 14)" and "Time zone (-12 to 14)" change in the text tables, which I still need to find and update. 15 is the first whole value that should be refused.

The tests update accordingly. The latitude cases always expect the typed text back, and an empty name on Enter stays empty and red. The failed-OK test expects "95" to remain, red and focused, while the valid power is still written. The availability cases expect "9" and "91" to remain. For the time zone, Enter with "15" turns the marker red and Enter with "14" turns it green. OK with "15" keeps the dialog open, leaves "15" in the box and leaves `s.UTCKorr` at 1. Both label strings are checked against the new limit. The header comments on `EnterResult`, `OkResult`, `applyStationA` and `applyStationB` also need rewording, so they no longer promise emptied boxes or a "Station" fallback.